When the export tool reads a song, notes that fall outside the note columns the song can hold (1 to 65535) or outside channels 1 to 15 are dropped without any notice. The user gets a saved project that is quietly missing notes. The tool should still export and exit with code 0, but print a single warning line on stderr giving the total number dropped and how many fell into each cause. A song with nothing dropped should print nothing.

Today the tool loads the song the same way the program does when it opens one at start-up. Out-of-range records are discarded there, and nothing reaches the tool's error output. The loader now reports what it discarded, split into notes outside the columns and notes outside the channels (outsideColumns and outsideChannels). So the tool only has to read those counts after loading and print them. I am making this a warning, not an error. Exit code 2 stays reserved for bad arguments and unreadable songs, and a song with a few stray notes is still a usable song. The message is one line with fixed wording: "nimbel-export: warning: N notes dropped: A outside note columns 1 to 65535, B outside channels 1 to 15". A per-note message could run to tens of thousands of lines.

The tests should pin both causes. The first case is a melody of 100000 plain notes that runs past the last column, which must give 34465 outside the columns and none outside the channels. The second is a short song mixing a channel-16 record, a record at column 0 and a leading channel number of 99. That must give 1 outside the columns and 2 outside the channels, while the normal note still loads. Both cases must exit 0. The demonstration song's existing golden test also gains a check that stderr is empty, so a song that drops nothing produces no warning line at all.